When a new alarm starts ringing while an earlier one is still in the bell's ringing set, every earlier alarm is carried into the new ring, even a once-only alarm that has already had its sound. It should only carry alarms whose own ring time is still running, so a finished once-only alarm no longer holds the ring.

Today `AlarmBell::ring` takes the longest remaining ring time from `m_sound.ringTimeLeft()` and then copies all of `m_ringing` into `rung`. That copy makes no distinction between alarms. An alarm that rings for its own minutes is rightly kept, since its ring time is its own. A once-only alarm (RINGMINUTES=0) has already played its sound, though, and the new sound cuts it off. Carrying it into `rung` probably lets it keep the ring alive as if it still had time left, so stopping the alarm that really has time left may not end the sound.

My plan is to build `rung` from `m_ringing` but keep only notices that have an entry in `m_ringsUntil` that has not expired. A notice with no entry is dropped, and so is one whose time has run out. This works from each notice's own deadline instead of the single `longest` figure, which belongs to the sound as a whole and cannot tell the alarms apart. I still need to check how `rung` is used further down, so a dropped notice's window still stays stoppable.

The test should run both stop orders for a long alarm joined by a once-only one. If the once-only alarm is stopped first, the bell keeps ringing. If the long one is stopped first, it takes the sound with it.